The cuts command still reads part state through the old parallel arrays on ProgramState (PartUsed indexed by part number), while parts now live in a single per-part record. The chapter-titling step in the cuts listing should ask the shared part accessors whether a part is ticked. That keeps it in step with the new part model and avoids stale or out-of-range reads.

TitleChapters walks each chapter and, for every table entry whose cut frame matches the chapter's frame, copies the chapter title into the part. It only does so when that part is ticked, checked today as st.PartUsed[k + 1]. Elsewhere, ApplyCutList now fills st.Parts through ReplaceParts and sets each record's ticked flag. Split and the split-parts code ask PartTicked and PartCount instead. So the old array is no longer where ticks live, and reading it here could give wrong answers.

I'll call PartTicked(st, static_cast<int>(k) + 1) and include the part-access header. The loop keeps its existing bounds on table.parts and table.cuts. I'm assuming PartTicked handles a number past PartCount, but I should check that. The comment about ID3v1-only tags no longer fits, because parts now carry their own full tag fields, so I'll shorten it. A test should cut at chapters with one part unticked and confirm only ticked parts take the chapter title.